The threads-at-work check counts a thread that only polls as being at work when the machine is loaded. Its wake-ups alone can cost a few per cent of the time between looks, which clears the 2 per cent bar. A wait for a thread that is just waiting can then run past its bound, as if work were going on. The check should tell polling apart from real work even under heavy load.

TaJuceThreadsAtWork calls a thread at work when its CPU time grew, between two looks, by at least atWorkNs and by at least atWorkPercent of the time between those looks. The percent is 2 today. The doc comment assumes any waiting thread, even one polling every few milliseconds, stays at a fraction of a percent. That does not hold on a loaded machine. There the wake-ups' own cost brings a poller to a few per cent, so it reads as at work and a wait is allowed to go on past a bound meant for a waiting thread.

I am raising atWorkPercent to 10 rather than changing atWorkNs. The nanosecond floor alone does not scale with looks that a loaded machine spaces out, so the percentage is the bar to move. 10 still does not sit above what a real worker gets: at load 80 on eight cores it gets about a tenth of a core. That margin is thin, so the comment should state it next to the new limit, along with the polling case.

A test should pin two things. A thread polling every few milliseconds should not count as at work. A thread that spins continuously should count even when the looks are spaced out. The callers that rely on this check, probably including the OpenGL window wait, still need a look to see that their bounds hold.